When a document asks for a font the PDF device cannot set, the driver quietly switches to its fallback face. It always uses the fallback name from its string table as-is, with no regard for the UI language, and the job log never says a face was replaced. Users reading the log cannot tell why their text looks different. Wanted: the fallback face is matched to the installed fonts for the UI language's character set, and the log says once per requested face which font stood in. Font names written to the log must not be able to break it into extra lines.

Today PdfSelectFont handles a non-embedding failure by setting the request's face to DriverString(kStringFallbackFace, ...) and retrying SetFont. It counts the retry in ctx->fontFallbacks and returns the result, and nothing is logged. That raw string may not name an installed font for a Japanese or Simplified Chinese UI. So I resolve the face through a helper in header_face, FallbackFaceName, which matches the driver string against the UI language's charset, as PageHeaderFaceName already does for headers.

For the log, I want a single line saying the requested face cannot be used and which face is used in its place. I write it only when the fallback SetFont returns 0, so a failed retry doesn't claim a replacement happened. A document that asks for the same missing face on every string would flood the log, so I keep a std::set<std::u16string> replacedFaces on the context. The line goes out only when the insert is new. The comment says printjob repeats the line, so its wording matters.

Face names come from font files, and a control character in one could start a line of its own in the log. So I add a public LoggedName that turns characters below 0x20, and 0x7F, into '?' before converting to UTF-8. LogFontFailure then uses it for the family and style names too. Tests should pin down that the line appears once per face, that nothing is logged when the fallback also fails, and that control characters are masked.